Today the program's main entry point assembles a bare, throwaway window by hand: an editor above a tab strip, with no real main form behind it. When the program closes, including on SIGTERM, nothing writes the user's settings. The window position, start-document mode, toolbar layout and recent-files list are all lost. The program should start with its proper editor main window. That window should own start-up, the single-instance messages and a normal shutdown, so these files are saved when it closes.

Right now main builds a QMainWindow, a TSynMemo and a DocumentWorkspace inline and wires them with a QVBoxLayout. It registers the workspace through SetWorkspace and sends instance messages to the free function HandleInstanceMessage. RunAfterFirstShow hides the splash and calls OpenStartupDocuments with OpenNothing and an empty string. That is scaffolding with no place for form state, so closing the window persists nothing. I will replace it with the real main form, TfrmVHEditor. It takes the arguments and, on its first activation, hides the splash and opens the start-up documents itself. The instance callback becomes a call to the window's own HandleInstanceMessage. The termination handler still just calls window.close(), so SIGTERM follows the ordinary close path and the form's close handling can write its files. Before the window is built, RunEditorStartup runs after InitAppPaths, so paths exist before anything reads preferences. The startup preferences also need to load and save parser extensions, which means including FileTypes.

I choose this over stacking save calls onto the existing main because the form owns that state, and close() already funnels both a user close and a signal close into one place. Splash timing needs care: the splash must be hidden exactly once, on the first activation and not on every later activation. The shutdown test should extend the SIGTERM case. After a normal exit with code 0, brisk.ini should contain "[Position]" and "StartDocMode=", and toolbar.dat and mru.ini should exist in the home directory.